The source layout is inconsistent: many statements are wrapped at a narrow width, while others already run longer. The code should follow one line-width rule everywhere so the formatter produces a stable layout. Only layout should change; the colour arithmetic must give exactly the same results.

Today, PerChannel splits its BytesToColor initializer over three lines, one per channel. GreyLevel wraps its luminance sum after the red and green terms. Both are wrapped for a narrower limit than the one I want to apply. With the wider limit, the red and green casts in PerChannel fit on one line, with blue on the next. The GreyLevel declaration breaks after the equals sign, and the whole sum then fits on one continuation line. The same rule applies to the related files in this change. Lines that fit get joined, and lines that are now too long get broken, such as the palette parser's BytesToColor call and PixelBlockImage's ternary.

The one delicate spot is GreyLevel. Its comment says the sum must stay one extended-precision expression, added in this order, because plain double arithmetic gives 254 for white. So I must keep the parentheses around the red and green terms and the detail::Ext casts exactly as they are. Only the line break moves. Existing tests should pass unchanged, and one should pin GreyLevel of white to 255.